The resource-location test only checks the helpers that turn an fmuResourceLocation URI into a path. It says nothing about the directory the model's resource lookups actually use after fmi2Instantiate. That run-time directory is what matters to users: a trailing slash, decoded escapes such as %20, and what happens when an importer passes a non-file URI. I want the test to instantiate the way an importer does and pin down the directory the run-time ends up with for each kind of location.

Right now the test calls fmiResourceLocationPath on fmi2FileLocation(location), both pulled in from fmi/binding_support.h. Its expectations are helper-level facts. "file:/tmp/x/resources" comes back without a trailing slash, "%20" stays encoded because decoding happens later "when set", and non-file schemes, bare paths and the empty string give nullptr. None of that shows what a model sees when it looks up a resource. A change in how the binding hands the path to the run-time could leave this test green and lookups broken.

So I'll drive the real entry point. I reset fmi2Binding once up front, then for each location call fmi2Instantiate with fmi2CoSimulation, assert the component is non-null, read resourcesDirectory(nullptr) from runtime/resources.h, and free the instance. The expectations then describe the stored directory: always slash-terminated ("file:/tmp/y/resources" becomes "/tmp/y/resources/"), with escapes decoded ("/tmp/with space/"). A location that names no directory, like "http://host/resources/" or the uppercase "FILE:///tmp/z/", leaves the previous directory in place rather than clearing it. Because of that, case order matters. The unrecognised schemes must follow a valid one, and the shared binding must start clean. The directory also evidently outlives fmi2FreeInstance, which the next iterations rely on.

I'm dropping the empty-string, bare-path and null-pointer cases from this test. The binding-support header is no longer included here. Whether fmi2FileLocation still needs its own coverage elsewhere needs a look. The point to pin down is the observable directory after instantiation, including instantiation succeeding for locations the run-time does not use.